The window code that turns control events into controller calls cannot be tested today. Every event handler on MainController is an ordinary member function, so a test cannot see which handler a click, hover or menu item reaches, or with which arguments. Examples are the grid number and cell, the board number 1..4, the chart period button 1..7, and the sector tile index. Tests should be able to put a recording controller behind the real window, confirm that each event reaches the intended handler with the right values, and have the real controller behave exactly as it does now.

MainController is a plain class. Its constructor takes the models, the config file and a ControllerEnvironment. It exposes accessors for the models, the app state and the fund details, plus about thirty public handlers: window creation and closing, grid header and cell picks, the holdings grid right button, watchlist and search, the five menu items, the buttons and options, and the four sector-window handlers. None of them are virtual. Whatever code dispatches window events calls straight into these bodies, so a test of that wiring can only check side effects on the models. That is indirect, and for many handlers it is hard to tell apart from the handler's own logic.

What I want is for a test to pass its own controller into the window and simply record the calls. The least disruptive way is to mark every handler virtual, keeping the names, parameters and comments unchanged. The class then becomes polymorphic, so it also needs a virtual destructor. I'll default it and leave a short comment saying the handlers are virtual so window tests can record them. Without that comment, the next reader might wonder why a concrete controller has a vtable.

The code suggests two other options, and I'm rejecting both. The first is to extract an abstract handler interface that MainController implements. That means a second header and every handler declared twice, and whatever holds a MainController reference would have to change to the interface. The second is a table of std::function callbacks. It is more plumbing, and it makes production dispatch less direct, only so tests can intercept it. Virtual member functions give the same seam for a one-word change per declaration. The extra vtable pointer costs nothing that matters for a UI controller. The accessors and the day-comparison helper further down stay non-virtual, because tests have no reason to override them.

There are edge cases to think through. A virtual call made during construction does not reach a derived override, so I need to check whether the constructor itself calls any handler. If it does, a recorder would miss that call. Handlers that call other handlers internally will now dispatch through the vtable. A recording subclass that overrides without forwarding to the base would break those chains. So the recorder should either only record what the window triggers, or record and then call MainController's version. The handler signatures must stay exactly as they are, because any mismatch in an override would silently create a new function. Recorders should use override so the compiler catches that.

Nothing else in the controller has to change. Code that owns or deletes a controller through a base pointer is now correct because of the virtual destructor. The existing start-up tests construct MainController directly and call onCreated. They need no change for this, since the real implementation still runs.

Tests should pin down the routing. Each control event should reach exactly one handler, with the documented arguments. A holdings grid cell pick should carry its grid, row and column, with grids 3 and 4 covering the holdings. The board radio boxes should map to 1..4. The chart buttons should map to 1..7. The sector window's buttons should map to 1..4, and its tiles should be numbered from 0 in creation order. Closing the window should reach onClosing, and closing the step window should reach onStepWindowClosed once.